The tracer's fixed-register step engine evaluates x86 condition codes with its own copy of the flag-decoding table. That copy can drift from the CPU core's evaluation, so traced jumps could disagree with execution. The tracer should use the core's single source of truth.

Today TFixedRegs::conditionTrue pulls CF, PF, ZF, SF and OF out of eflags() by bit mask. It then switches on bits 1–3 of the code to pick O, C, Z, C|Z, S, P, S≠O or Z|(S≠O), and bit 0 inverts the result. The logic is correct, but it duplicates what the CPU emulation already has to do for Jcc, SETcc and CMOVcc. Two copies mean a fix or a flag-layout change in one silently misses the other. I'll include core/cpu/alu.h and forward to cpu::conditionTrue, passing the code and eflags(). That is simpler than keeping a local table or moving this one into the tracer's header.

The one edge is range. The old switch only read the low four bits, so any higher bits in code were ignored. I mask with code & 15 before converting to int, which keeps that behaviour and stays within the shared function's 0–15 domain. I still need to confirm cpu::conditionTrue takes (int, uint32_t) and uses the same cc numbering. A test should run all 16 codes against flag combinations covering each of CF/PF/ZF/SF/OF, and check that a code with high bits set matches its low nibble.